When the editor opens a presentation's start page, it reads depart.dat once to check that it holds a page, then reads it a second time to show it. If the file changes between the two reads, the canvas can show content the check never saw. The stamp kept for the conflict check at save time is also taken before the read, not from the bytes actually loaded. The start page should be read once, and the stamp should match exactly what the editor shows, so that any later outside change is caught at save.

Today ouvre_page_depart asks etat_fichier_page what depart.dat is. That function reads the file through lit_page and throws the Page away. On a Page answer, ouvre_page("depart.dat") reads the file again. ouvre_page also takes FileStamp::of(path) before calling lit_page. So the stamp describes the file as it was on disk just before reading, not the bytes that were parsed. If the file changes in that window, the next save sees a conflict, even though the canvas holds the newer content. Two reads of the start page widen that window.

The fix is to have lit_page fill an optional FileStamp from the bytes it already holds, with FileStamp::ofBytes. etat_fichier_page gets optional Page* and FileStamp* out-parameters, so the one read it does can be handed back. I will split the display half of ouvre_page into montre_page(page, fichier), which covers document_.charge, the menus and the report of missing pictures and texts. ouvre_page_depart then calls montre_page directly with what etat_fichier_page returned. ouvre_page keeps its failure message path and calls montre_page on success. I considered re-checking the stamp after the second read instead, but passing the read result through is simpler and removes the race rather than just spotting it.

Edge cases: etat_fichier_page should move the page out only for the Page answer, and callers pass null pointers when they don't need the outputs. The stamp may be set even when the state later turns out not to be Page, but callers only use it on Page. A test should check three things. The stamp from lit_page equals FileStamp::ofBytes of the file's contents. etat_fichier_page returns the same page that lit_page gives. Opening depart.dat reads it only once, and a later outside edit is flagged at save.